When a calculation is repeated from the archive and restoring its segments fails, the "Восстановление из архива невозможно" error box is parented to the new-task page rather than the archive window the user is looking at. It can then appear behind that window or in the wrong place. The error should appear over the window the user is actually working in.

In CNewTask::loadSegments, when segmentIce is empty, archived segments read successfully, g_inputPagesLink->archiveRestoring equals 1, and the archived count differs from rows.size(), the code shows a critical message with `this` as parent. It then calls g_mainWindowLink->newCalculation() and returns. During a repeat from the archive, the page is probably not the visible window; the archive's window is. Parenting to the page can leave the modal hidden or badly positioned, and the user's real window is not blocked.

Rather than hardcoding a reference to the archive window here, I want a shared helper, messageParent, from data/FormWindows.h. It picks the right parent for a given widget, so other dialogs can reuse it. I still need to check that it falls back to the page itself when no archive window is active. A test should confirm that, with archiveRestoring set and mismatched counts, the dialog's parent is the archive window, and that newCalculation still runs afterward.